A failing conversion run today always shows a message box and ends the process from deep inside the run. That suits the windowed program, but the command line cannot report the failure on standard error and return a meaningful exit status. It also has to route through a terminal-writing host just to be ended. Tests have to catch a process-ended exception to see what happened. A run, or any guarded step, should hand back whether it succeeded, with the failure's number and message. Each front end should then decide what to do with that outcome.

Right now `guarded` runs its body, and on any `std::exception` it builds "Unexpected Error: " plus the failure description. It then calls `reportAndEnd`, which does `msgBox` and `endProcess`. `runConversion` follows the same shape with `outcomeMessage`. So the decision to show a box and stop lives in the shared run layer. The failure's number is lost as soon as the message string is built. That is the root problem: the command line wants exit status 1 and the message on stderr, and the tests want to check the error number.

I'll make the step return a value instead: a small `[[nodiscard]]` type holding success or failure, number and message. Success is number 0 with an empty message. `guarded` and `runConversion` return it. `reportAndEnd` moves into the ui layer as a private helper behind a call that ends only on failure, so the windows keep the old behaviour. Returning a value beats swapping in a different host. A host can only display text; it cannot give a status back to the caller. `[[nodiscard]]` catches a front end that forgets to act on the outcome.

Every caller of `guarded` and `runConversion` now has to handle the result. That means the ui handlers, which pass it to the ending call, and the cli, which reports it and returns an exit code. The cli comment, the host header comment and the run header all need updating. Tests should check that a run never shows a message or ends the process. They should also check that success means number 0 and an empty message, and that each failure case carries the expected number, such as `err::FileNotFound` and `err::DiskFull`.